Loading a GSD file today reads whatever sits at the given path. If that path is a FIFO, the open blocks until some writer appears. If it is an endless device such as /dev/zero, or a symlink to one, reading goes on until memory runs out. A huge ordinary file gets read in full as well. GSD files are small text files, so the loader should refuse anything that is not a regular file or is larger than the agreed maximum size. It should do this quickly and give a clear first diagnostic, so that callers such as the assistant dialog neither hang nor bloat.

Right now LoadGsd opens a QFile on the path and reports "无法打开：" with the device's error string if that open fails. Otherwise it passes device.readAll() straight to ParseGsd. Nothing looks at what kind of file the path points to or how big it is. A FIFO makes the open wait for a writer. /dev/zero, directly or behind a symlink, never reaches end of file, so readAll grows until memory runs out. A file of many megabytes gets parsed even though no real GSD file is anywhere near that size. The profile loader has the same exposure, and the assistant dialog calls LoadGsd on whatever path a saved profile names, so one bad path can freeze the GUI.

I won't add checks inline here. I'll use a shared small-file reader, SmallFile::read(path, limit), and have LoadGsd turn its outcome into diagnostics. Profile loading needs the same guard, and one helper keeps the stat-before-open and the size cap in a single place instead of two copies that can drift apart. LoadGsd switches on read.problem. None goes to ParseGsd. Unreadable keeps the existing "无法打开：%1" text with the system error, so the current missing-file message stays as it is. NotRegular becomes "不是普通文件，不能作为 GSD 文件读取。" and TooLarge becomes "超过 %1 字节，不是 GSD 文件。" filled with MaxGsdFileSize. Every refusal is a diagnostic on line 0 of an otherwise empty GsdFile, so GsdMessage still prefixes the file name.

The edge cases are where the test has to be precise. A file of exactly MaxGsdFileSize bytes must load, and one byte more must not, so the limit is inclusive. A symlink to a real GSD has to be followed and accepted. A symlink to /dev/zero has to be refused as not regular, which means the type check applies to the link's target. A directory must be refused as not regular, not as unreadable. A FIFO has to be refused before any blocking open happens.

The GSD test gets a data-driven case for all of this. Each row builds a fresh QTemporaryDir holding limit.gsd and over.gsd. Each of those is a valid Head padded with ';' comment bytes up to its size, so the at-limit file really parses as GSD. On Unix the folder also gets link.gsd, zero.gsd and a mkfifo'd fifo.gsd. A TMP placeholder in the path is swapped for the folder. The test compares the first diagnostic with the expected text, and checks that isGsd is true exactly when no diagnostic is expected. The FIFO, device and link rows are guarded by Q_OS_UNIX, and the FIFO row needs sys/stat.h for mkfifo. The missing-file row is also kept Unix-only, because its message carries the system's error wording.

Callers need the same guard. The assistant test should check that a profile naming a FIFO, /dev/zero or an oversized file shows the reason in lblGsdDevice and lists no modules, and that loadGsd refuses such a path with a critical message box. The profile test should check that Profile::load rejects a FIFO and /dev/zero with "不是普通文件". MaxGsdFileSize has to be visible to tests through the header.